The helper that breaks a text at CR/LF has a generic "split" name and a comment that leaves out how a trailing break or an empty text is handled. Its name and documentation should say that it gives the lines a text shows, so measurement and wrapping callers get what they expect.

Today splitLines walks the Windows-1252 text and starts a new line at CR LF, a lone CR or a lone LF. wrapText feeds each piece to wrapParagraph, and measureText passes the pieces to sizeOfLines. Neither the name nor the comment says what happens at the edges. Many split helpers drop a trailing empty piece, and a reader could assume this one does too. For a label, though, a text ending in a break shows an empty last line, and an empty text still shows one line, so both probably add to the measured height. I want the name and comment to promise exactly that. I could keep the name and only extend the comment, but "split" still invites use as a general line parser. Renaming it to displayLines makes its purpose clear and makes every caller show up at the rename.

The header declaration, the definition, and the calls in wrapText and measureText all change together. Any other callers in the project still need a look. A test should pin down that "a\r\n" gives "a" followed by an empty line, that an empty text gives one empty line, that "\r\n" counts as a single break, and that "a\rb\nc" gives three lines.